Several test files each carry their own copy of the same "save, reopen, save again and compare" check. The apply-to-all test, the transformation test and the drift tests each re-implement reading the saved text back and comparing it. When a comparison fails, it gives little help in locating the difference. The test fixture header should offer this round trip once. A failure should report where the two texts first part, and in which block of the file.

Right now the apply-to-all test has a local Text and Reopened that parse the saved text with a comma separator and run ProcessAfterReading. It then compares the split lines one by one with an index in the message. The transformation test does the same parse inline and compares the whole text with EXPECT_EQ. A mismatch there prints two huge strings. I'll move SavedText and Reopened into the fixture header as inline helpers, which means the header now needs gtest for the EXPECT_EQ on the parse result. I'll add a FirstDifferentLine helper that returns an empty string when the texts agree line for line.

Returning a string rather than asserting inside the helper lets each caller attach its own context, such as the walk name, with a plain ASSERT_EQ against "". The message gives the 1-based line number, the nearest line at or before it that starts with '<' (the block header) with the offset from it, and both lines. When one text is shorter, "(end)" stands in for the missing line. An empty first text leaves the block part blank. Callers then drop their local copies and the now-unneeded includes. In the apply-to-all test the Walk struct can become a pair with a structured binding. The existing round-trip tests are what pin this down: each tab and each walk must still come back with no differing line.